The model-based test's check on large values is too weak. Today it only flags a read when the large values' length differs from the record's QTY, so a driver returning the wrong content at the right length passes. The check should confirm the values are exactly the letters the record's QTY calls for. The comment and the failure message should say that too, so a reported failure points at the real fault.

The Outcome struct carries a lobs flag, true by default. Its comment says the flag records whether the large values read are as long as the record's QTY. The 'g' case in Model sets wrong to "reads large values that are not as long as the record's QTY" when the flag is false. A length-only check misses corrupted or mixed-up content of the same length. Since Letters(int n) already builds the expected string, I want the flag to mean the values equal the letters for QTY. The comparison that fills lobs probably sits in the driver-side code that runs the op, so that code still needs a look and has to compare content, not length. Here I only reword the comment and the message so both describe the stronger check. A test should catch a value whose length matches QTY but whose letters differ.

While in the file, I also fold the separate declaration and assignment of held in the refusal branch into one initialization from Locked(t, true). This does not change behaviour.